The output timing counts on the output's wakes to take the next round early, even when recent rounds were not taken close to a wake or were not seen closely. It should count on the wakes only after they have proven regular for a while, and otherwise take the round once it is due.

Today NextTake schedules the next round at the first wake expected to find it due, shifted by wakesLate_, whenever a previous take exists. Taken feeds wakesLate_ with off + unsure when the take was seen closely. When it was not, it feeds max(off - unsure, 0), a lower bound that can understate how late wakes come. A take far from any wake also still counts. So an irregular wake pattern can make us count on a wake that arrives before the round is due.

Rather than guessing a safer lateness, I'll record in the header when a round was last taken off its wakes (offItsWakesAt_, defaulting to 0), and update the header comment. The timing code should set it when a take is not seen closely, when it lies beyond kWatchFor, when it is not a one-round take following an earlier one, and on Relearn and RanDry. NextTake should then return plain due for kOnItsWakesFor after that. At startup, takenAfter_ is -1, so the first take sets the time. Tests should check that the fallback lasts one second after each trigger and that early taking resumes afterwards.